Replacing an output file through a temporary file beside it is fragile. A target whose name is near the file system's length limit fails with an unclear error, because the temporary name is longer still. A name holding a line feed or another control character is not refused up front. A full disk or failing device can go unnoticed until after the good file has been replaced. Temporaries left by a crashed or killed run pile up forever. Writing should fail early with a clear, named reason, never leave a truncated target, and clean up abandoned temporaries.

Today the constructor of replaced_file builds a candidate name by appending ".{16 hex digits}.tmp" to the whole target path. It creates that file exclusively with "wbx", closes it at once and keeps only the path. Whoever writes the content probably reopens that path later. commit renames it over the target, and the destructor removes the temporary if nothing was committed. Nothing forces the data to disk before the rename, so a full disk can surface only after the old file is gone. The file is also closed between creation and writing, so nothing marks it as belonging to a live writer. Errors use std::strerror.

The first fix is to keep the temporary file open from creation to commit and give replaced_file a write method. Every write is flushed and checked, with EIO as the fallback when errno stays 0. commit then pushes the data to the device with fsync, or _commit on Windows, and only renames when that succeeds. Errors go through std::generic_category().message instead of strerror. Holding the file also gives me a lock for free. On POSIX I open with O_EXCL | O_CLOEXEC and take flock LOCK_EX | LOCK_NB on the descriptor. On Windows an open file cannot be removed, so holding it is the lock. Windows also renames no open file, so there I close before renaming. On POSIX I rename first and close afterwards, so the lock lasts until the file carries the target's name.

Cleanup follows from the lock. After a successful commit I scan the target's folder for names that exactly match the temporary pattern: the same stem, a dot, 16 lowercase hex digits, ".tmp", of the exact expected length. For each match I try to take the lock through an O_NOFOLLOW read-only open. If the lock is free, no writer holds the file and I unlink it. On Windows a plain remove fails on files still held open. For this to find other writers' leftovers, every writer of a target must derive the same stem.

That stem also solves the length problem. I ask pathconf(_PC_NAME_MAX) for the folder's limit, falling back to 255. I cut the target's file name so the 21-character suffix still fits, backing up to a UTF-8 character boundary. When the limit is no larger than the suffix, the room becomes 1. Before any of this, file_name_problem refuses names with characters below 0x20. It also refuses names longer than the limit, giving the length in bytes on POSIX or characters on Windows together with the allowed maximum. The constructor throws an output_error carrying that text.

Other code has to follow. The header needs the FILE pointer, write and remove_leftovers. The CSV and workbook writers need to write through replaced_file rather than through the path, which needs a look, especially the libxlsxwriter path. The UTF-8 path helpers now come from organizer_foundations. The open test in organizer_data_to_excel is already being reworked to report directories, FIFOs and similar cases with their causes.

Tests should pin several things. A name that is too long, and one with a line feed, each get their exact message and leave no file behind. A target name at the length limit still writes. A full small file system reports "cannot be written" and keeps the old target intact. An abandoned temporary with a matching name is removed after a commit, while one held under a lock by another writer survives. Unrelated ".tmp" files are left alone.